Several source files, including the EAN add-on encoder, have lines that run past the column limit we want the codebase to keep. They make side-by-side review awkward and cause churn when the formatter is applied elsewhere. Please bring these files within the limit using the project's usual wrapping style. Nothing may change in behaviour: the symbols produced, the tables and the arithmetic must stay exactly as they are.

In this file, four places run long. The first is the kFiveDigitSets table, whose second line is aligned under the opening brace. The second is the two-digit branch of numberSets, which indexes kTwoDigitSets with a cast-wrapped modulo expression. The third is the five-digit checksum line, and the fourth is the assignment of symbol.texts at the end of encodeEanAddOn. None of them has a logic problem. They are simply too wide, and other files in the barcode and Qt canvas code have the same issue, so I am treating it as one formatting pass across all of them.

I will wrap these lines the way the formatter would. I will not restructure the code by hand, for example by pulling the index into a local variable or splitting the checksum into named terms. Restructuring would mean reviewing for behaviour, and hand-tuned breaks would probably be undone by the next formatter run. Because of that, the break just after the final `%` in the two-digit branch, leaving `4` alone on the next line, looks a little odd. I will accept it rather than fight the tool. For the same reason the two-digit branch gets the return on its own line, with no added braces.

The things that must not move are the ten entries of kFiveDigitSets in their exact order, the integer expressions in numberSets, and the TextSpan arguments. Wrapping inside a braced initializer or a parenthesised expression does not change meaning in C++. The existing add-on tests, covering both two- and five-digit inputs, should pass untouched. A formatter check in dry-run mode over the touched files should then report no further changes.